The trainer only ever shows one note at a time, and every on-screen word is fixed English. Two things are wanted. Players should be able to read a short line of several notes on the staff, left to right, instead of isolated single notes. Each note in the line should sound only once it has been read correctly, not when the line first appears, and each should carry the same accidental a single question would. Separately, the texts on the main window, such as the "Start" score label and "You played …", should follow the chosen interface language.

Today ResponseClick picks a slot in order: the pickQuestion event if it yields one, a random value below 70 for the chromatic scale, and otherwise the key-based choice. It then clears NoteAccidental and sets it to LeadingToneAccidental only when CurrentSlot equals one of the three leading-tone slots. PresentNote draws the note and always sends a NoteOn for QuestionNote. The score label is set to the literal "Start", and the play-keyboard answer is built by concatenating "You played " with DisplayName. None of this supports a multi-note line or a language other than English.

For the line, I let the line object take priority: when it is wanted, the pick comes from its Begin with the same Random, ahead of the pickQuestion hook and the mode-based choices. Each note of a line needs its own accidental, so the leading-tone test can no longer live inline and apply only to CurrentSlot. I move it into a const function taking a slot, and ResponseClick uses it for CurrentSlot. I add SignBefore for any spelled slot. It combines the spelled table's kind, the ChromaticScale and PlayKeyboard checks and that leading-tone sign, so the line draws each note's sign the way a single question would. In major keys the three slots keep stale values, but the sign there is a blank that draws nothing. That behaviour is unchanged, and a comment says so. A line is meant to be read, not heard up front, so at the end of PresentNote I send the NoteOn only when no line is shown. The play-keyboard branch earlier in PresentNote keeps its own NoteOn.

For translation I route "Start" and the "You played %1" template through ui::Tr with the MainWindow context, and fill the placeholder with ui::Args rather than concatenating. That way word order can change per language. Any place that compares the score text against "Start" must compare against the same translated string, or the AutoAdvance check would stop matching. CheckAnswer, the message boxes and DrawStaff/DrawNote also need matching changes, and CheckAnswer has to hand judging to the line when one is shown.

Tests should pin down several things. With a line wanted, the first slot comes from the line and not from pickQuestion. Presenting a question in line mode sends no NoteOn. The leading-tone sign is returned only for the three leading-tone slots and is empty otherwise. After Start, the score label equals the translated "Start". The "You played" text substitutes DisplayName into the template.